While the link is flooded, incoming datagrams are handled in batches with other events between them. But the work between two turns of the event loop keeps growing as the backlog goes on, so timers and the UI get starved. Each turn should stay bounded.

Today Winsock1_DataArrival dispatches datagrams from Winsock1 in a loop. If HasPendingDatagram is still true afterwards, it queues another call to itself with a queued invokeMethod. That call can be reached from the socket's own signal as well as from the queued lambda. Every entry that sees leftover data queues one more call. The pending self-calls therefore probably pile up, and several of them run back to back before the timer gets a turn. The spacing between timer runs then widens as the backlog drains.

I'll keep the queued re-entry and guard it with a member flag, m_arrivalQueued, so at most one self-call is outstanding. The lambda clears the flag before it calls back in, so it may queue the next one. This is simpler than a single-shot timer or counting queued events. The flag needs a declaration in the header, initialised to false. The m_unloaded check stays as it is. The test should measure the largest number of frames between consecutive timer runs and require it to stay within twice the size of the first batch, not merely that the timer ran once.